The frame loop redraws the views on every 16 ms tick, even when nothing on screen has changed. An idle window keeps the GPU and CPU busy for no reason, which drains batteries and warms laptops. A tick should draw the views only when it changes something they show, which means the camera flying under a held key or playback reaching a new frame. Edits, selection, hover and resizing already ask for their own repaints, so an idle loop should draw nothing.

Right now TFrameLoop::Tick calls Hooks.Repaint unconditionally at the end of every tick. It does this after camera motion, playback advance, the status bar and the autosave work. UpdateCameraMotion returns nothing, so the loop has no way to know whether the camera moved. The only signal the tick has is for playback, where it compares the frame it reads from GetPlayback afterwards with oldFrame and calls FrameChanged when they differ. I want the tick to track whether it moved anything and repaint only then.

The free function UpdateCameraMotion already has a clear moment of change: the branch where it applies the velocity to Position and OrbitPivot. So it should return true there and false otherwise. The hook type, the TMainForm wrapper and its declaration, and the lambdas in the form and the test rig all need to pass that bool through. For playback I reuse the existing frame comparison and set the flag there. It must no longer depend on FrameChanged being set, because an unset FrameChanged hook shouldn't suppress the repaint. An unset camera hook should count as not moved. I considered letting every hook ask for repaints itself, but keeping the decision in one place is simpler. It also keeps the status bar and autosave from causing a repaint. A playing timeline whose frame does not advance on a given tick also draws nothing, which is the point.

The test that expected one repaint per tick has to flip: over the same idle run, Repaints should be 0 while FrameCounter still counts every tick. A new test should hold 'E' for a stretch and expect one repaint per tick, then release it and see no more. It should also play at a slow frame rate and check that repaints grow by exactly the number of frame changes. The error test's lambda needs an explicit bool return type.